Several test files each define their own private helper for the engine's fixed tables: a function-local static built from engine::build_fixed_tables(). Some also carry their own copy of a "read the sample input and prepare its models" helper. The copies have drifted slightly in form, for example a default-argument variant in one file and a bare static in another. They all have to be kept in step by hand. The tests should instead draw the fixed tables, and the prepared sample input, from one shared test-support place, so there is a single definition.

Right now this test file has its own anonymous-namespace `tables()` that lazily builds an `engine::FixedTables` through `engine::build_fixed_tables()` and hands back a const reference. The Slab helper's `prepare()`, the angle-conversion check in ClosesEdgesAndConvertsAngles, and the reader-driven SampleInputFromTheReader test all call it, either to pass the tables into `polysim::prepare_models` or to read `deg_to_rad`. Other test files carry near-identical copies of the same helper. A couple of them also duplicate a `prepared_sample()` that writes the sample input into a scratch dir, reads it through a StatusFile, and prepares the models. Each copy is correct, but the duplication is the problem.

I plan to put a single `fixed_tables()` in a shared engine test header and have each file pull it in with a using-declaration inside its anonymous namespace. That keeps the call sites short, and the lazy static semantics stay the same. I considered keeping a local `tables()` that forwards to the shared one. Renaming the call sites is cleaner, though, and it makes clear the object is shared. In this file the shared helper replaces `tables()` in four places. The polysim sample helper goes into its own shared header, but this file only needs the tables, because it drives the reader itself in SampleInputFromTheReader.

There are a few edge cases. The shared `fixed_tables()` must still return a reference to one function-local static, so thread-safe initialisation holds. The Simulate tests call it from several threads at once. It must be an inline or otherwise ODR-safe definition, since several test translation units in the same binary may include the header. The relative include path "../engine/shared_tables.h" has to resolve from this test directory, or the build's include paths need a look. The shared `prepared_sample` keeps its optional text argument with the sample input as the default. That way the run-driver tests can still pass custom text, and the method-warnings tests call it with none.

The tests need no new behaviour. The existing expectations should pass unchanged: the edge closing at 2.5 and 3.5, azimuth, polar and step converted by `deg_to_rad`, the change classes {4, 5, 1, 1}, and the reach2 and detection-angle checks. If they all hold, the shared helper builds tables that match the old local ones.